Every answer the server sends with a body goes out as at least two writes: the header first, then the body. The body is also cut so that its last stretch is written separately, already marked as the peer's to take. Small answers, which are most of them, pay for an extra write and for bookkeeping that follows the remaining byte count. I want small answers, and HEAD answers, to go out in a single write with the connection already counted idle. Large answers should stream in slices and count as idle once fully written, so the common case stays cheap.

Today write_answer sets the serializer to split mode and writes the header on its own with async_write_header. It then writes the body with async_write_some, setting each slice's limit from `left`. The limit keeps the last answer_tail bytes as a separate final write. Before each write, a `mark` lambda calls `registration.read_on()` while more than answer_tail bytes remain and `registration.waiting(Waiting::Peer)` once the tail is reached. The point is that the client can have its whole answer before the coroutine resumes, so the connection has to rank as idle before the last bytes are handed over. The cost is that even a tiny answer takes two writes, and every answer carries the arithmetic on `left`.

I plan to split on size instead of on a trailing window. When the request is HEAD, or the body is at most a new threshold of 64 KiB, I mark the connection `Waiting::Peer` first and issue one write. For HEAD that is async_write_header, for the rest a full async_write. Because the mark comes before the only write, the invariant holds without any slicing. Larger bodies get `read_on()`, a fixed serializer limit of answer_write, and an async_write_some loop that calls `read_on()` after each slice and `waiting(Waiting::Peer)` when done. I drop the split, so the header simply travels in the first slice. For large answers this gives up marking idle before the last bytes leave. I accept that, because such an answer is not one write anyway. Keeping a tail window for them would bring back the bookkeeping I am removing. A single threshold is easier to reason about than a moving remainder.

Edge cases: a body of exactly 64 KiB takes the single-write path because the test is `<=`. A HEAD answer for a large body still sends only the header and is marked idle first. An error on any slice returns at once, without the final idle mark, as the old loop did. The write timeout is still set once before any write.

answer_tail goes away. Other code, comments or tests that mention it, or that describe the tail behaviour of write_answer, need a look. Tests should pin down four things. A small answer arrives whole and its connection already ranks idle when the client reads it. A HEAD answer behaves the same. A large answer keeps the connection reading during the transfer and idle afterwards. A body at the threshold and one just past it take different paths.